The compositing code identifies its special sprite colours with bare channel numbers. Magenta marks transparency, red marks the car body and blue marks the shade, yet these appear as literal B, G, R triples, and the mask's white and black are spelled out the same way. Elsewhere the game already refers to named colours such as WHITE and BLACK. The magic numbers should give way to those shared colour names, so the sprite-key colours have one definition and readers can tell what each test means.

Right now `isColour` takes three separate ints in b, g, r order. `makeMask` calls it with 255, 0, 255 to find magenta pixels, turning them white in the image and black in the mask. `recolour` calls it with 0, 0, 255 (red, swapped for the body colour) and 255, 0, 0 (blue, swapped for the shade). The white and black pixels are built by hand as `cv::Vec3b` literals. Other code, such as the hiscore panel, already passes `WHITE` and `BLACK` as `cv::Scalar`, probably from the shared palette header. So the same colours are defined twice, and the BGR order here is easy to get backwards.

I will include "core/Palette.hpp". I will change `isColour` to take a `cv::Scalar` and compare channels 0–2. I will also add a small helper that narrows a Scalar into a `cv::Vec3b` for the white and black writes. Comparing a uchar with a double is exact for whole-number values from 0 to 255, so matching behaves the same as long as the palette entries are whole numbers in that range. The helper casts with `static_cast<uchar>`, which is only correct for values in range. I considered reusing `toByte` for that cast, but these are fixed palette constants, so a plain cast is enough. I still need to check that the palette defines `MAGENTA`, `RED` and `BLUE` with exactly the BGR values used now: (255,0,255), (0,0,255) and (255,0,0). If any of them differs, the sprite keying will quietly break.

Tests should fix the current behaviour. A magenta pixel becomes white with a black mask entry, and non-magenta pixels take the else branch as before. Pure red becomes the body colour, pure blue becomes the shade, and pixels close to those colours but not exact stay unchanged.